The desk and the player slots trip up the on-air engine in three ways. When one player slot fails a position, length or volume call, the whole tick goes down with it, so the clock, fades and end detection stop for every slot. A fader opened while move or block mode is on is lost for good: nothing starts when the mode ends. A desk stop signal for a deck that is not playing still runs the stop path, which can clear the pause and semi-automatic state. Each of these should behave the way an operator at the desk expects.

The engine makes direct calls to the player layer in three places. CzasDoby reads each playing slot's position through odtwarzacze_.PozycjaOdtwarzacza. GlosnosciGlownych reads the volume and sets it when it differs. KoniecPoPozycji asks for the length. If one slot's call fails, the failure goes past the loop and takes the other slots with it. I want each call wrapped in ProbujSlot, which runs the call for one slot and reports whether it went through. When the position read fails, the time computation falls back to where the slot was last seen, which is Odtwarzacz[s].Pozycja minus Emi. When the length read fails, the value stays 0. The code already treats a length of 0 as "player does not know", so a failed length never ends an element. When the volume call fails, the level simply stays as it is until the next tick.

The desk bug is a matter of ordering. WejsciaStolu calls SprawdzWejscia or SprawdzGPI first and only then checks SatWlaczony, TrybPrzesuwania and TrybBloku. The poll copies the current word into SlowoGPIPoprzednie, so an edge that arrives during move or block mode is read and then dropped on the return. When the mode ends, the fader is already open, but there is no edge left to act on. The fix is to poll only where the desk may act: outside SAT when neither mode is on, or inside SAT. The word then stays unread and the edge is still there when the mode ends. I could keep a copy of the pending edge instead, but not reading the word is simpler and harder to get wrong.

To make that clean I split the routine into a non-SAT part and a SAT part. rosnie and opada become small file-local functions over SlowoGPI and SlowoGPIPoprzednie, so both parts can use them. The SAT part no longer has the wolny lambda, so it checks Stan.OdtwarzaczZajety[1] directly. One thing to confirm: the non-SAT part can call PrzelaczSat, and then the SAT branch polls again in the same tick. That second poll should probably report no change, but I need to check it.

For stops, the rising 0x0040 and 0x0008 edges currently call KoniecEmisji on slot 1 or 2 even when that deck is idle. In manual mode that also clears Stan.PauzaJest when the slot is SlotEmisjiTeraz, and it clears SemiAutomatJest. I want to skip any slot that SlotZajety says is not busy. SlotZajety is the engine's own busy test, now also used by the window's FormClose and by StopWszystko, and it probably matches the window's old check of OdtwarzaczZajety or a player state of 1. While I'm here, I fold the two start edges and the two stop edges into loops over bit and slot pairs. I keep the original order and flags: a start on slot 1 clears StolStop1 and sets StolStop2, a start on slot 2 does the reverse, and the stop path clears the matching flag by reference.

Other places need changes too. FormShow should poll the desk once at startup so the first tick does not see edges that no fader made. The window's StopWszystko moves into the engine so that the busy test lives in one place.

Tests should send real desk words. A fader that opens while move or block mode is on should start its element once the mode ends. A stop bit on an idle deck should leave the pause and semi-automatic state alone and write nothing to the log. Start on slot 1 and on slot 2 should set StolStop1 and StolStop2 as before. Through a failing fake player, a slot that fails its position, length or volume call must not keep the other slots from advancing, and must not end early.